The platform override setters for the URL opener program, the two machine-id file paths and the OS-version command keep the caller's pointer instead of the text. Callers often pass the text of a temporary string, so the stored value dangles once that string is gone, and later use reads freed memory. The setters should keep their own copy of whatever text they are given. Passing null should still restore the built-in default.

Today Platform_SetUrlOpener, Platform_SetMachineIdFiles and Platform_SetOSVersionCommand assign the incoming const char* straight into s_urlOpener, s_machineIdFiles[0] and [1], and s_osVersionCommand, falling back to kUrlOpener, kMachineIdFile, kDbusMachineIdFile or kOSVersionCommand when the argument is null. Nothing holds the caller's buffer alive. A test or caller that writes something like SetUrlOpener(path.c_str()) on a temporary leaves a dangling pointer. The readers of these globals, probably elsewhere in this file, expect a const char*. Changing the globals to std::string would mean touching every reader, so I'd rather keep the pointer globals and back each one with a file-local std::string.

A small helper in an anonymous namespace returns the fallback for null. Otherwise it copies the text into its store and returns the store's c_str(). Each slot needs its own store, including separate ones for the two machine-id files, or the second assignment would overwrite the first. Re-setting a slot overwrites its store, which can invalidate the previous c_str(). That is fine because the global is reassigned at the same moment. This needs the string header. A test should set each override from a temporary that goes out of scope, check that the stored value still reads correctly afterwards, and check that null restores each default.